The random damage generator for database files, which truncates a copy, flips bytes, or zeroes or scrambles a page, lives privately inside the fuzz test. Other tests that want damaged copies of the sample files cannot use it without copying the code. It should be available from the shared test helpers, next to the list of sample files. Its behaviour must stay exactly the same, so that a given seed still produces the same damage and the same description. The fuzz test should keep running as it does now.

Today the fuzz test file defines a `Damage` struct, holding a description and the damaged bytes, and a `MakeDamage(original, pageSize, rng)` function. That function picks one of six kinds of harm: a cut at any byte, a cut at a page boundary, up to 32 scattered flipped bytes, up to 8 flipped bytes in one of the early pages from page 2 on, a zeroed page, or a page of noise. It writes a matching description. Both sit at file scope in the test's translation unit, so nothing else can reach them. The shared test header already holds helpers in namespace `mdbtest`, such as `SampleFiles()`. That is the natural home for a helper that works on those same files, and probably more tests will want damaged copies.

I'll move the struct and the function into that header, inside `mdbtest`, unchanged in body. The function has to become `inline`, because the header can be included by more than one test source. The header then needs `<algorithm>` for `std::fill` and `std::min`, `<random>` for `std::mt19937` and the distribution, and `<sstream>` for the description. In the fuzz test, the local definitions go away and the call becomes `mdbtest::MakeDamage`. I'd rather not write a second generator or a thin wrapper, because two copies would drift, and this test's failure messages depend on the descriptions.

The body must not change at all, not even the order of the `pick` calls. `MDB_FUZZ_SEED` only reproduces a failure if the same rng draws give the same damage. The preconditions stay as they are. The page-boundary cut, zeroed page and noise page call `pick(pages - 1)`, and the catalog-page case calls `pick(std::min(pages - 2, 8))`. So the input still needs at least three whole pages, or a draw can see a zero or wrapped range. The sample files presumably satisfy this, and any new caller has to as well. I'll keep that in mind, but I won't add guards that would change the draws.

For verification, the fuzz test should build and behave as before. With a fixed seed, the damaged file names, sizes and descriptions in any failure output should match what the old local function produced. It would also help to confirm that the header compiles when included from a second test source, since that is what `inline` is for.